Showing a float record currently takes two steps: the planes are stretched into an 8-bit record, and that record is then packed into an RGB32 picture. For large pictures the intermediate record and the extra pass slow every redraw. I want a picture-producing entry point that gives exactly the pixels the current bytes path would give, for colour, grey, complex components and clamped frames, including the rounding up of width to a multiple of 4. I also want a way to redraw float planes into an existing image. Constant records must still be reported by the library and drawn black.

Today shownBytes picks the planes to show and hands them to stretchToBytes. A three-frame record gives colour, from the record itself or from a planesAsFloat copy. A 2-D complex record gives the chosen component: magnitude, phase, real or imaginary, each through Tamocreate plus a Tamoc2* call. A 2-D float record is used as it is. Anything else is one frame, clamped to the ends, converted to float. stretchToBytes runs Tamovidscale into a new "u8bit" record, and the caller then turns those bytes into RGB32. That means an allocation and two full passes over the pixels for every picture, and it is the cost a large redraw pays.

My plan is to stretch and pack in one pass over the scan lines, straight from the float planes. First I need the range exactly as Tamovidscale finds it. The extremes start at -1,000,000 and +1,000,000 and take a value only when it lies strictly beyond them, so NaN never takes part. I will keep 32 running extremes, one per lane, so the loop stays in vector registers, and fold them at the end. The fold can only change the sign of a zero extreme, and no byte depends on that. Each byte is (v - min) * 255/(max - min), truncated, keeping its low 8 bits, and NaN gives 0. Colour and grey get separate row loops built with the AVX-512 clone macro. I still need to check that TAMO_TARGET_CLONES_AVX512 is available to this file. Every column past the record's width copies its last column.

A constant record needs care. The library reports it, and its bytes stay zero. I still want that report, so when max is not above min I call stretchToBytes anyway. I pass the source itself when the planes cover the whole record (first plane 0, and either a three-frame record in colour or a record with fewer than three dimensions). Otherwise I pass a planesAsFloat copy of just those planes. Then I fill the rows with opaque black.

I considered keeping shownBytes and only speeding up the packing, but the 8-bit record in between is the cost I want gone. A float source with several frames needs no copy either: I can point at the chosen frame with an offset into the record. The component switch moves into a shared componentPlane helper so shownBytes and shownPicture build complex components the same way. shownBytes is otherwise unchanged.

shownPicture mirrors the plane choice in shownBytes. It makes an RGB32 image whose width is the record's columns rounded up to a multiple of 4, and returns a null image wherever shownBytes would give null. drawShownPlanes is for callers that already hold an image. It only accepts "float" records with at least count planes, where count is 1 or 3, and a 32-bit image. Rows past the record are left alone. Both need declarations in the header. The window code that draws these pictures probably has to switch to the new calls, and that still needs a look.

Tests should compare shownPicture pixel for pixel against shownBytes packed the old way. The cases to cover are colour, grey float, each complex component including an invalid one, frames below zero and past the last, and non-float dtypes. They should also include NaN values, values beyond ±1,000,000, widths that are not multiples of 4, and a constant record that comes out black and is reported. For drawShownPlanes, the tests should cover rejecting a wrong dtype or count and leaving the extra rows untouched.